Converting or previewing a very large picture costs far too much memory today. Every kind of picture gets decoded whole, at full size, even for a small preview in the open dialog or when text conversion could work through it a piece at a time. Big JPEGs, GIFs and metafiles should preview and convert without holding the whole full-size image.

The base graphic class offers only ToImage, which gives the whole picture in ARGB32, and AssignTo, which by default draws ToImage over white into a 24-bit bitmap. So a preview decodes the full picture and then scales it down, and a conversion makes the full bitmap before it reads a single row. I am adding two virtuals to the base. ToPreviewImage(side) defaults to ToImage, and JPEG overrides it to use libjpeg's 1/2, 1/4 and 1/8 DCT scaling. DrawRows(top, band) fills one Format_RGB32 band of rows over white, and its default returns false and leaves the band alone, so callers fall back to drawing whole.

Overrides go where they pay off. GIF composes the band from its frame and never from the screen. The metafile replays its records only for the band, and copies from FImage once the picture has been drawn whole. DrawRows fails with "Out of memory" when the drawing cannot be made. Tests should pin down the JPEG scale chosen for each side.